The Wayland end-to-end test of the masked flash reads the target's place differently from the desktop flash-steps test. It fails outright when a step happens to fall between two screen readings, where the desktop test simply skips that flash. It also never checks that the mask looks different from the target. On top of that, the idle waits, the median, the per-process flash-log setup and the reading of a masked flash are each written out again in several test files. I want both tests to judge a masked flash by one rule, and to share the common waiting and bookkeeping.

In the Wayland test, each flash is read by calling stepsSeen on the sampler's readings, collecting the pixels of each step, and asserting that there are exactly four steps with blank at both ends. A flash is skipped only when the target's or the mask's step was bounded more loosely than a frame. The desktop FlashSteps test, on the same sequence, skips a flash when there are two or three steps with blank at both ends, because a step fell between readings. It also asserts that the mask's pixels differ from the target's. So the Wayland test fails on a plain sampling gap, and it lets through a mask identical to its target. The cause is the two copies of the same judgement drifting apart.

I want one function that takes the readings, the start index, the blank value and the frame period, and returns a small result. That result holds a fault string for what such a flash never shows, whether every step was read, whether it was judged finely, and the target and mask steps. A fault covers these cases: no steps at all, a first or last step that is not blank, more than four steps, or four steps where the mask equals the target. Fewer than four steps with blank ends is not a fault; it just means nothing can be judged. A step counts as fine when longestMs minus shortestMs is at most the frame period, the same bound both tests use today. Returning a fault string rather than asserting inside the helper keeps gtest assertions in the test bodies, so ASSERT_EQ on the fault reports the reason directly. The step's time, the midpoint of its bounds, goes into a tiny inline helper so both tests compute it the same way.

The waits need the same treatment. The Wayland test idles by calling runEventsUntil with a predicate that is never true and dropping the result, which works but reads as a wait that failed. The desktop tests each have their own static idle built on SampleClock or Clock. A shared idleFor based on QElapsedTimer, with a timeout of ms plus 1000, states the intent. FlashOnScreen can keep its idle name as a one-line forward, so its body stays as it is.

The per-process flash log is also duplicated in SetUp overrides, and the names differ: the mask test uses a "skimtrak-mask-" prefix, the other "skimtrak-flash-". The program reads SKIMTRAK_FLASH_LOG at its first flash, and setenv is called with overwrite zero. So whichever fixture runs first already fixes the name for the process, and two prefixes only mislead. One harness function that sets it and returns the path, used to initialise a const logPath_ member, removes both SetUp overrides. TearDown keeps removing the file.

The median lambda in the Wayland test and the two file-local median functions all sort and take the middle element. The shared version also returns zero for an empty vector, which the lambda did not guard against. It moves next to the sampler helpers. With that, the Wayland test drops its local median, and the desktop files drop their copies, while the sampler files gain the includes they need, such as algorithm for the sort and string for the fault text.

For tests, the existing kFine count still applies: the Wayland test must collect that many judged flashes, or it reports too few. Unit tests of the reading function with hand-made samples would be worth adding. They should cover blank-only, one missing step, five steps, an identical mask, and a coarse step that is read but not judged. Each should pin down fault, read and judged.